Every redraw of the bench currently builds the state JSON, renders the screen and encodes a PNG, even when no browser is watching. On a bench that nobody has open, that work is wasted on every redraw. When a browser does open the page, it shows an empty screen until the first /live message arrives, and without scripts it shows nothing at all. I want a redraw to do no encoding until someone actually asks for the state or the screen. I also want the first page a browser receives to already show the last redraw's screen and state.

Today `Redraw` bumps the counter, clears `m_taken` and calls `Take()` right away. `Take()` builds the state object and turns it into `m_stateJson`. It then copies the object with "time_ms" into `m_liveJson`, renders `m_image` with `ScreenPicture`, encodes the ratio-1 PNG and increments `m_pngEncodes`. So an idle bench pays for two JSON serialisations, a render and a PNG encode on every redraw. Separately, the page route serves the HTML file as it is. The browser has nothing to draw until /live delivers the first state and picture.

The cause is that `Take()` mixes two jobs. One is freezing what the redraw showed, which must happen at redraw time. The other is producing every output from that frozen state, which only needs to happen when asked. I will split them. `Keep()` copies `m_state` into a new `m_shown`, and that copy is all `Redraw` does besides resetting the caches. Each product then becomes a lazy accessor that builds once per redraw. `StateOfRedraw` keeps an optional `QJsonObject` and counts into a new `m_stateEncodes`. `StateJsonBytes` and `LiveJsonBytes` both derive from that one object, so state.json and /live share a single state build. `Picture` renders from `m_shown`, and `ScreenPng` fills the per-ratio slot and counts each encode. `Redraw` resets the optional, both byte arrays, the image and `m_png`.

One alternative the code suggests is to keep `Take()` and just skip it when `m_viewers` is empty. That still pays the full cost the moment one viewer connects. It also leaves state.json and screen.png to trigger a whole `Take()` for one product. Another alternative is to read `m_state` lazily without copying it. But then a request arriving after the panel changed would describe a different moment than the redraw number claims. The copy keeps everything consistent with the redraw it belongs to.

For the first page, the route adds `this` to its capture. For "/" only, it fills placeholders in the HTML: `@REDRAW@` gets the redraw number, `@SCREEN@` gets a base64 data URL of the ratio-1 PNG, and `@STATE@` gets the state. The page resource needs those placeholders added, which is a change in the HTML file. The Content-Security-Policy must allow `data:` in img-src. The page now carries live data, so it gets `Cache-Control: no-store`.

Several edge cases need care. Before the first redraw there is no bench time, so the page embeds the plain state JSON rather than the live JSON with "time_ms". A channel name containing "</script>" must not close the element the state sits in, so '<' becomes "\u003c" in a copy of the bytes, leaving the cached JSON untouched. The state is substituted last, so text inside names is never treated as a placeholder. `Offer` no longer calls `Take()`; it asks for `LiveJsonBytes()` and `ScreenPng(1)`, so the first viewer pays the cost and the others reuse it. In `ScreenPng` I clamp the index into `m_png` to 1..4, because ratio comes from the query string. That bound is probably the array's size, but the header is worth a look. The header also needs `<optional>` and `<QJsonObject>`, plus a public `StateEncodes()`.

A test should check that redraws with no viewers and no requests leave both `PngEncodes()` and `StateEncodes()` at zero. With several viewers on /live, each redraw should add exactly one PNG encode and one state build. A state.json request in the same redraw should not add another build. The served page should contain the current redraw number and an image data URL. It should also carry `Cache-Control: no-store`, and a name with "</script>" should come out escaped.